The main window loses work silently: closing the window, opening another project or starting a new one throws away unsaved edits without asking. The window title gives no sign of unsaved changes. There is also no way to keep the run's Output report as a text file, and the recent-files menu does not record more than the current project. Users need a prompt before edits are lost, a way to save the report, and a more usable window (run shortcuts, a sensible minimum size).

Today the header declares the run, save-results and open-history operations. Nothing tracks whether the form has been edited since the last save or load, so NewProject, OpenProject and exit replace the document without asking. I plan to have the editor emit an edited signal from its line edits, grids and inlet picker. The window will feed that into the document's modified flag and connect modifiedChanged to setWindowModified. For that to show, the caption must carry the "[*]" placeholder, which gives titles like "NONAME[*] - VORLA". The existing tests that compare the title need updating. I will add MaybeSaveChanges, which offers Save, Discard and Cancel and returns false on Cancel. It must also return false when the save itself fails or when the user cancels the Save As dialog for NONAME, so no data is lost. The caller has to honour that result before it replaces the document.

SaveReport writes the Output tab's text and adds ".txt" when the name has no extension. It will share a WithExtension helper with AddDatExtension, which will also make paths absolute so history entries compare equal. onSaveReportAs drives the dialog. I will split PushToHistory(fileName) out of PushCurrentToHistory so that saved files can enter the recent list too. onRecentFile(k) becomes a slot that can ask about unsaved changes before it opens the file. Tests should check that the modified flag is set on edit and cleared on save, that each prompt answer behaves correctly, and that a report name without an extension gets ".txt".